Reading a binary record from outside the program has two problems. First, a record can declare a length, or list item counts, large enough to make the reader allocate far more memory than any real record needs. A list item takes only a few bytes in the record but becomes a much larger object once read. Second, text that is not valid UTF-8 is quietly turned into U+FFFD, so nobody learns that data was altered. Oversized records and excessive list items should be refused with a reported error. Malformed text should still be read, but reported in the same way as other values the reader has to replace. No report may quote the text itself, because some fields hold credentials.

Today `ElementBase::SetBinary` takes whatever `length` the caller passes and hands it to `readAtMost`. Then `TaggedReader` parses the bytes. The only limit on list reading is that each list's `count` must not exceed `in.remaining() / 4`. That keeps a single list consistent with the bytes actually present, but each four-byte item still becomes a full element or `QString`, so a record that is merely large can still fan out into a great many objects. String fields and string lists go through `ByteReader::readUtf8`, which calls `QString::fromUtf8` and returns true whatever the bytes were. Invalid sequences become U+FFFD and nothing is told.

For the size problem I'll put two limits near the top of the anonymous namespace: 16 MiB for the bytes read in one go, and 100000 list items. The byte limit is checked in `SetBinary` before `readAtMost`, so nothing is allocated for a refused record. The item limit is kept as a running total in the reader, `m_items`, because a per-list cap is easy to sidestep by spreading items over many lists. I add each element list's count after the existing per-list check and before any item is built. The total lives in the `TaggedReader` instance, so it probably spans nested elements if `readRecord` recurses through the same reader; that still needs a look. Both refusals go through `TraceOrThrow(VANTEL::ERROR, ..., true, true)` with a `BinaryParsingException`, so they are reported the same way as other parsing failures.

For text, I don't want to reject the record, because the project already reads leniently elsewhere. So `readUtf8` gains an optional `lossy` out-parameter that defaults to null, which leaves other callers untouched. A replacement character alone is not proof of bad input, since U+FFFD is legal text. The flag is therefore set only when the decoded text contains U+FFFD and its re-encoding differs from the source bytes. A genuine U+FFFD round-trips exactly and is not flagged. When `lossy` is set, the reader reports it as an error through `TraceOrThrow` if validation is on, and as a warning through `Trace` otherwise. This matches how replaced values are treated. Both the single-value path and the string-list path need this.

The messages name only `field.xmlName`, never the text. The new secrets test checks that no log entry carries a sentinel placed in credential fields, so quoting the decoded string here would break it.

Tests should pin down several things. A record whose length exceeds the byte limit is refused. A record whose lists together exceed the item limit is refused even if each single list passes. Invalid UTF-8 produces a warning without validation and an error with it, while the text is still stored. A correctly encoded U+FFFD, which the random round-trip test includes, produces no report at all.